The daily yield summary per station reports only sessions, good, failed, first-pass yield and median seconds. It should also report second-pass yield, final yield and how many units are held, so the yield after retests and the units still awaiting a decision can be read from the summary directly.

Right now the test reads station, sessions, good, failed, first_pass_yield rounded to two places (or '-' when null) and median_seconds from quarn_yield_daily. It expects "st-1 3 1 2 - 4" and "st-2 1 1 0 1.00 4". The summary cannot show what happens after a first failure or how many units are still held. I am adding second_pass_yield, final_yield and held to the view, probably in the SQL that defines quarn_yield_daily and in the migration that backfills older schemas. The nearby test about a schema made before the summaries suggests that backfill path exists. I still need to check it.

The test should pin the null cases. For st-1 the first-pass yield is already null. Its second-pass and final yields should also come out null, and held should be 1. For st-2 I expect second_pass_yield 1.00, final_yield 0.00 and held 0. I round and coalesce the new yields the same way as first_pass_yield so the expected text stays readable.